The dataset and the table-key code each handle record buffers lent to the cursor as raw pointers, and each frees them by hand. Any path that skips the explicit free leaks the buffer and its cached BLOB values. Buffers should go back through the cursor automatically.

TVZDataSet holds FActiveBuffer and FSavedBuffer as raw uint8_t pointers. It gets them from AllocateRecordBuffer in OpenCursor and releases them only in FreeBuffers through FreeRecordBuffer. FetchRecord swaps the two with std::swap. TVZTableKeys does the same with each key's Buffer and loops over FKeys to free them. Every owner repeats the allocate/free pairing, and nothing frees a buffer if its owner goes away without calling FreeBuffers. I plan a small move-only owner in the cursor header that remembers the cursor, frees through it on Reset or destruction, and swallows errors with RunQuietly, since it runs in destructors. A unique_ptr with a custom deleter would work, but a named type can also supply a noexcept swap for FetchRecord and a clear Get().

Because the members now need the full type, the dataset header must include the cursor header in place of the forward declaration. Clearing keys becomes simply key = {}. One limit has to be documented: the owner must not outlive the cursor. Tests should check that buffers are freed exactly once across open, fetch-swap and close, and that key buffers are freed when a table is closed.